While the run waits for the player to come back (the -w option), it stops following the terminal the way it does the rest of the time. If the run was started in the background and the person brings it to the foreground with the shell's fg, the keys do not come on, so q cannot end the wait. A lone Escape typed while waiting is never given up on, so the next key is swallowed with it. Waiting for the player should behave like the rest of the run: the keys follow the terminal, the Escape rule holds, and nothing is drawn on a terminal the run does not hold.

Today the wait for the player happens outside the loop's one wait. It runs inside reconnect_player, and the person is heard through the wait_ready helper in the link code. While active_watch is set, wait_ready polls the link, the signal fd and the watch's fd, and returns WAIT_ENDED when the watch's take says the person ended it. may_retry turns that into ECANCELED and a deadline into ETIMEDOUT, and send_retrying carries a deadline_ms just to make this work.

That inner loop only covers the link, the signals and one key fd. Everything else the main loop does through watch_list stays idle until the attempt returns: the status redraw timing, terminal_wait_ms, job_watched, and the console output waiting behind console_waiting. That is why an fg never turns the keys on. The terminal's new state is only looked at by the main loop. It is also why a lone Escape is never dropped: the timeout that ends it comes from terminal_wait_ms, which the inner poll never gets. I could teach wait_ready to watch those things too, but that would copy the main loop's timing and terminal handling into a second place that drifts.

Instead I make waiting a state of the track. When t.waiting is set, watch_list puts the attempt's socket in the LINK slot through watch_for_player and takes the sooner of its timeout and the redraw or terminal waits. INPUT gets -1, since nothing is read while waiting. now_ms() must be computed in that case too, because the attempt has its own times. take_ready sends the waiting case to its own handler. It takes signals, then console output, then keys. Only if the keys leave step::go_on does it let carry_on_wait advance the attempt with the LINK revents, so a q ends things before another attempt step. take_key hands keys to take_wait_key while waiting, so the keys mean what they mean during a wait and still pass through the same key and Escape code.

Elsewhere, active_watch, WAIT_ENDED and wait_left_ms go away. may_retry and send_retrying lose their deadlines, and may_retry waits with no limit and fails only when poll fails. The track needs the waiting member, and watch_for_player, carry_on_wait and take_wait_key need writing. The reconnect path probably has to become step-by-step rather than blocking, and its callers need a look. KEYS and SIGNALS stay watched the same way in both states.

The test runs with a waiting time of ten seconds against a player that goes away after some data. In one case a shell starts the run in the background, waits for the player log to show the drop, prints a marker and runs fg. Then q must end the run with status 0, the terminal must be kept, and no "[waiting for the player" may appear before the marker. In the other case a lone Escape, a pause of 400 ms, then + must give a volume of 100/100, showing that the + counted as its own key.